The fast-font glyph atlas only keeps a list of glyph cells. It has no drawing surface of its own, so glyphs cannot be rendered into it or copied out of it. Each atlas should own a keyed video-memory surface sized to its grid and release it when the atlas is destroyed.

Right now cFastFont works out its grid (nColumns, nRows, nCapacity) and reserves m_glyphs, but it holds no DDSURFACEDATA. The glyph output interface already talks about drawing into "the atlas surface", so the object needs a surface member. I'll add an explicit CreateSurface that calls DDCreateSurface with PixelWidth() by PixelHeight(), keyed, using DTMEMORYTYPE_VIDEO_RT. I'm keeping it out of the constructor so that a failure comes back as a bool instead of leaving a half-built object. A zero-capacity grid returns false straight away. The destructor calls DDReleaseSurface only when lpDT or lpDDS is set, so an atlas that never got a surface is left alone. Because the class now owns a resource, copying has to be deleted.

CopyAtlasCell has to take a non-const cFastFont&, since Surface() returns a mutable reference. The Recorder and InkCounter overrides need to follow. Tests should pin down three things: creation succeeds on every configuration, a zero-capacity grid returns false, and destruction without a surface does nothing.